The column-table code is formatted inconsistently. Short functions are squeezed onto one line, and designated initializers are packed several to a line with ragged wraps. This makes the column tables hard to read and hard to diff. Bring it to one consistent format across the project, with no change in behavior.

This header declares the column shorthands. Today KeyColumn is written with its whole body on a single line. TextColumn's braced initializer puts .name, .kind, .source and .width together on one line and then wraps .in_set onto the next. The column tables in the class, GL account and employee files use the same packed style. So do the one-line span accessors such as ClassColumns and some long test expectations. The problem is purely one of layout, probably what happens when a formatter's line limit meets hand wrapping. I want to apply the formatter's output everywhere rather than hand-tidy a single file. That way the project ends up with one style: function bodies always on their own lines, and each designated initializer on its own line once the initializer wraps at all.

Nothing semantic changes. The member order, values and defaults (in_set still maps true to InSet::Yes) all stay identical. The constexpr functions stay as they are. Any initializer that already fits on one line, like EmptyTextColumn's, stays as it is. The existing tests should pass unchanged, since only whitespace moves.